The number_table tool fails silently. If the file named on the command line cannot be opened, it prints an empty table. If input stops at something that is not a number, it exits with status 1 and says nothing. Both cases should print a clear message to stderr and still exit non-zero, so users can tell what went wrong.

Right now, when `argv[1]` is given, the program calls `file.open` and never checks the result. A missing or unreadable file leaves the stream in a failed state. The read loop then ends at once, the program prints a sum of zero, and it returns 1 because `eof()` is false. The user sees a plausible-looking table and an unexplained failure. The same bare exit status 1 comes from input that stops on a non-numeric token, since extraction fails before end of file.

I'll check the stream right after opening it and bail out with a message naming the file, before any output is printed. After the loop, I'll keep the `in.eof()` test but turn it into an explicit branch that prints to stderr and returns 1. On success, falling off the end of `main` still gives 0. A test should pin down three things: a nonexistent path gives the message, exit status 1 and no table; trailing junk still prints the table plus the message; clean input exits 0.